Secure removal still works on paths. The single file and every file and folder under a chosen folder are named by path each time they are checked, opened and deleted. If an entry is replaced by a link between listing and use, the wipe can go somewhere outside the chosen tree. Trees deeper than the longest path the system accepts cannot be walked at all. Removal should reach every entry only through the folder that holds it, and stop with a clear error when an entry is gone or has changed. Each wiped file and emptied folder should get a random same-length name before it goes.

Today `removeFileOperation` asks `platform::entryKind(path)` whether the chosen file is a link. If it is not, it hands the same path to `Wiper::wipe`, which opens a `platform::WipeFile` by path, and then calls `access.removeFile(path)`. `removeFolderOperation` walks a stack of path strings. It lists each folder by path and passes each entry's joined path to `handleEntry`. Before entering a pending folder it looks at the kind again by path, and at the end it calls `removeDirectory` on every visited path in reverse order. Every step resolves the whole path again. So the look and the act are separate lookups, and anything on the way can change in between. Long trees also hit the path length limit.

The cause is that nothing is held open. I will use the new `platform::Directory`. The parent of the chosen item is opened once with `openParentOf`, and the item is read with `entry`, which gives a kind plus device and inode. From there everything goes through `openFolder`, `entry`, `removeFile`, `removeFolder` and `hideName` on the folder that holds the entry. The `Wiper` and `WipeFile` then take the folder, the name and the expected status, so the file that gets opened must be the same one that was looked at. For each listed entry, `lookAgain` reads it again just before use. If the kind differs from what the listing gave, it throws `EntryChanged`, with `vanished` set when the entry is gone. The old code quietly handled such an entry as whatever it had become. Now the walk stops with an error naming the path.

An obvious alternative is to keep one open `Directory` per pending folder. That would use up descriptors on wide trees. Instead I keep only `way`, the folders from the chosen one down to the current one. Every pending folder lies inside one of them, so each `PendingFolder` only needs a level, a name and a status. When the next pending folder is popped, `way` is cut back to its level, the path string is cut to the stored length, and the folder is opened with `openFolder` against its recorded status. The path is kept only to name things in messages.

Removal comes after the walk. Each `VisitedFolder` records its parent index, its name and its status. I go through them from the last visited to the first, which still puts every folder after the folders below it. For each one I rebuild the chain of parents and keep the prefix of folders that is already open. Any folder that is missing from that prefix is reopened with `openFolder`, which checks it is still the same folder. Before removing, I check `sameFile` against the holder's current entry. The name is hidden with `hideName` first, and then `removeDirectory` is called with the hidden name. Files get the same hiding in `wipeAndRemove`. A chosen item that is a link is still removed as a link, never entered or written, and the chosen folder is removed from the parent opened at the start.

The `RemovalAccess` methods change shape: `listDirectory` takes a folder and a path, `removeFile` and `removeDirectory` take a folder, a name and a path, and `hideName` is new. Test fakes that override them need updating. The folder-copy walk's `FolderAccess::listDirectory` changes the same way. If F3 interrupts the wipe, `wipeTree` returns false before any folder is removed, as before. In the single-file case, the file stays when its wipe is stopped.

Tests should pin these points down. Swapping a listed subfolder or file for a link must stop the walk with an error, and nothing outside the tree may be touched. A vanished entry must be reported as gone. A tree deeper than the path limit must be wiped and removed completely. Files and folders must be renamed before they are deleted. An interruption must leave every folder in place. A chosen link must be removed without its target being written.